The syslog forwarding benchmark prints a summary after the Google Benchmark run. That summary shows only the fastest of three runs for sendSyslogMessage and for the loopback limit, and the ratio of forwarding speed to the limit is computed from those two best times. A single lucky run on a noisy machine can make the ratio look better or worse than it usually is, and that ratio is what gets checked against the 0.50 target. I want a summary that shows typical throughput alongside the best case and uses more runs, so the comparison to the target can be trusted.

Right now BM_SendSyslogMessage and BM_LoopbackLimit each keep one global double, g_forward_seconds and g_limit_seconds. Every iteration overwrites it when it is zero or when the new time is smaller, so only the minimum survives. Both benchmarks are registered with Iterations(3). After RunSpecifiedBenchmarks and Shutdown, main turns those two minima into records per second and prints them, labelled "best of runs", together with their ratio to the limit and the memory line.

The trouble is that the minimum of three is the only statistic. It keeps the least disturbed run of each benchmark, and forwarding and the loopback limit may hit their best runs under different conditions. The ratio then compares two outliers instead of two typical values. With three samples there is also very little data to show how spread out the runs are.

I'll make both globals std::vector<double> and push every iteration's time into them. That way the raw samples are there and main can compute whatever it needs. I'll raise the iteration count to 7 so a median means something, and keeping the count odd gives an unambiguous middle element. In main, a median lambda takes the vector by value, sorts the copy and returns v[v.size() / 2]. A best lambda uses std::min_element. I'm keeping best next to the median, not replacing it, because the earlier numbers were bests and readers will want to compare against them. The table prints median and best records/s for each benchmark, plus the ratio computed both ways, with the 0.50 target beside it. The header line reports how many runs were taken, using g_forward_seconds.size().

On edge cases, the guard changes from checking times greater than zero to checking that both vectors are non-empty. That matters because median and min_element would misbehave on an empty vector. If someone filters to run only one of the benchmarks, the summary is still skipped as it was before. The header's run count comes only from the forwarding vector. With both benchmarks registered for 7 iterations the two counts should match, but if one were ever changed the label would describe only forwarding. An even count would make the median pick the upper middle element, which is fine for a report. One thing I need to check is whether the benchmark framework runs repetitions or extra warm-up iterations that would also append samples. With a fixed Iterations(7) it probably doesn't, but repetitions flags on the command line would add entries, and they would be folded into the median.

Beyond that, the file needs the algorithm and vector headers if they are not already included, for std::sort, std::min_element and std::vector. The memory line and g_extra_kb tracking stay as they are, still taking the maximum over iterations. Per-iteration SetIterationTime and the counters are untouched, so Google Benchmark's own output keeps the same fields. Only the custom summary changes shape.

To check the change, I'll run the binary and confirm that the summary reports 7 runs. Each median should be no faster than the matching best, and each ratio should equal the quotient of the printed rates. Running with a filter that excludes one of the benchmarks should make the summary disappear instead of crashing.